One statement in the test TestSnapSetWriters::fileAtItsSizeLimitKeepsEveryPageBefore runs past the usual line length, which makes it hard to read and review. It should be wrapped to match the surrounding code, and the test's behaviour must not change. A related comment in the PDF writer's page-failure path reads awkwardly and should say the same thing more plainly.

The test starts a child process and reads its standard output into said. It then matches a multiline regular expression, "^Saved: (.*)$", to find the saved file's path. That whole construction sits on one long line. I want to break it after the assignment and indent the expression onto its own continuation line. The pattern, the MultilineOption flag and the match on said all stay exactly the same, so the capture of group 1 and the later checks on the page number and the EFBIG text work as before. Splitting the regex into a named local would also work, but it would add a name for no gain.

In PdfImageIO::failPage I am rewording the comment above rollBackToMark. It still says that putting the file's ending back only overwrites bytes the file already holds, which is why a full disk has room for it. Neither edit changes any behaviour, so no test needs to change. The test should keep passing.